While the tunnel is down and the engine is retrying by itself, each snapshot that reports a new stage restarts the wait before the next recovery check. An engine that flips between connecting and reconnecting every second keeps pushing the check back and never gets rebuilt. Checks should keep their schedule no matter what snapshots arrive.

Today, after a dropped tunnel, the page arms a recovery check 6 s out. When the check reads the engine as still recovering, it arms the next one 6 s later, and the third such read rebuilds the tunnel. A snapshot of the same stage already leaves the pending check alone. A snapshot of a different stage resets the timer by a full delay, though. If the poll sees the engine's own retries alternating between connecting and reconnecting, every snapshot counts as new, so the check never fires and the rebuild never happens. The stage-change reset was probably meant as "the engine is making progress, give it time". Flapping between two recovering stages is not progress, and telling real progress apart from flapping is fragile. So I'll stop letting any snapshot move a pending check. The check itself still judges whether the engine is recovering.

The existing test that pinned the old push-back has to be inverted and renamed. After the check re-arms for 6 s, a connecting snapshot arrives 4 s in. There should be no new read at 5.9 s, and there should be one at exactly 6 s. An upkeep test should also cover a 20 s flap that still ends in one restartTunnel.